Today, if a user picks a document that a previous run produced instead of a VELDRA export, the load goes ahead, and the new output is a result built from a result. The load should stop with a clear message that names the chosen document, explains the problem and says no document was written.

ComprobarCarga already turns a bad load into a core::Detencion. That covers a file that is no exchange document and one with no data in /SERVICIO/BLOQUE_DATOS, the last case asking the user to choose a VELDRA XML document. Nothing rejects a document that is itself the output of a run, so choosing it again is accepted. I add one more check after the data check, using the exchange module's EsDocumentoResultado on the loaded document. It throws a Detencion whose text comes from TextoDocumentoResultado for the path, followed by a note that no document has been written. The test for "is this a result" lives in the exchange provenance code, which probably keeps the wording in one place for other callers, so I don't duplicate it here.

Because the check comes after the data check, a result document with an empty data block still gets the data message. The comment on EsperarFin has to list this third Detencion case. A test should load a result document and expect a Detencion containing the no-document-written text, and check that a normal export still passes.